The title that reports and the session record give an operation ("开关量输出 输出", say) exists only inside the main window, which works it out while it builds the buttons. Nothing outside the window can tell which panel an operation belongs to or what it is called, and the input monitor runs from a timer with no button at all. Code that drives panels without a window, such as the fuzz target and the benchmark, needs both.

The panels' own tables should say which operation each panel runs and how it is titled, so any caller gets the same answer as the window.

Right now a PanelLayout holds only its frame and its controls. The operation is attached to a button's ControlLayout. MainWindow's addButton lambda takes a title and stores it in operationTitles_ under the operation's index. So the title is built from whatever the window passes in, and only while the window exists. A panel with no button, the input monitor, has no control that names its operation. I could scan each panel's controls for a button, but that still leaves the monitor unclaimed. Instead, each PanelLayout gets its own operation, and every operation between None and Exit must belong to exactly one panel of kPanels.

A free operationTitle(panel) builds the title from the tables: the frame's caption and its button's caption, or the frame's caption alone when the panel has no button. That lets the window drop its title parameter and the index map, and the harness can use the same function. Every kPanels initializer has to fill in the new member. I'll also document in the header the control names the tables use, since test code now looks boxes up by them. A test should check that each operation maps to one panel and that titles come out exactly as before, including the buttonless case.